Forms have no way to draw text onto their own window background. Some forms need to print lines straight onto the client area in a chosen colour and font, such as a red "No Root!" message. Screen readers also need to be able to read that text. The text has to survive repaints and show up once the form says it has changed. Separately, some windows should be allowed to resize instead of always being fixed-size.

Today the form header holds only controls, timers, colours and window state. The Qt window's central widget is a plain QWidget. It gets its background colour or gradient through its palette, and it is always sized with setFixedSize. Nothing holds the text a form prints, so anything painted directly would be lost on the next repaint. I'll give Form a Drawing model plus a font, a font family and an accessible name. drawingChanged() and setDrawingFont() will go through formChanged(), so the window resyncs. A custom canvas widget then repaints from that model on every paintEvent. That is better than stamping pixels into a pixmap once. It also lets the canvas set its accessibleDescription from the drawn lines. The default drawing font is Font{12, true}. I'll add a resizable flag to WindowStyle; when it is set, the canvas takes only a minimum size instead of a fixed one. Forms that don't set the flag keep their fixed size.

The test should open a form, name the drawing, print two red lines and call drawingChanged(). It should then check that the canvas's accessible name matches, and that its description is the two lines joined by a newline. Finally it should grab the canvas and count strongly red pixels in the top-left corner.